Files selected in the file list beside the folder tree cannot be dragged onto a folder in that tree. Users expect to grab rows in the list and drop them on a tree folder to move them there, or copy them when Ctrl is held at the press. Plain clicks in the list should keep behaving as they do today.

Today TFileListView::WndProc passes WM_LBUTTONDOWN straight to ui::TListView and never starts a drag. The linked tree (dirTree_) is getting a DragDropEnabled switch, an operation setter (copy 0, move 2) and a DragOver handler, so the list only needs to start the drag. I handle WM_LBUTTONDOWN by letting the list-view process it first, so the press selects the row. Then I start a drag only when a tree is linked, the tree accepts drops, no drag is already active, a row is selected, and GetKeyState(VK_LBUTTON) shows the button still down. That last check matters because the list-view's default handling probably runs its own modal drag-detect loop and can return after the button is released. I record the operation from MK_CONTROL at the press. I call ui::DragControl::Begin with a threshold of SM_CXDRAG plus 10, taking the press point from the signed low and high words of lParam converted to screen coordinates, so an ordinary click never becomes a drag.

A drawback of starting from the press is that the cursor may have moved by the time the drop finishes. The drag module therefore needs to drop at the last reported mouse position and fall back to the current cursor position only when the mouse never moved. Tests should check these cases. A Ctrl-press drag copies and a plain one moves. A click without movement starts no drag. No drag starts when the tree has drag and drop disabled. A drop lands on the folder under the last mouse move.